When the program's own switches are given in their GNU forms (--uninstall, --reboot, --under-install), they come out behind every other argument, so the application no longer sees them in the order typed. Where the first switch given should count, a GNU form loses to a later single-dash one. Each switch should stay where it stood. Also, "--build" or "--check" followed by a stray plain word gets the misleading complaint about switches and toolkit options; it should name the unexpected argument. And "--quiet" without "--build" is silently accepted; it should be refused as wrong usage.

Today separate() splits argv into two plain lists of char*. The gnu list holds the program name and every "--" option with its value. The kept list holds everything else, in order. parse() runs getopt_long over the gnu list and, for uninstall_option, reboot_option and under_install_option, pushes the matching single-form switch into own_switches. rewrite_arguments() then writes the kept arguments first and the own switches after them. That is where the order breaks. Given "--reboot -maxcolors 8", the application reads "-maxcolors 8 -reboot". Given "--reboot -uninstall", it reads "-uninstall -reboot", so whichever switch the application honours first is no longer the one the user typed first.

The fix is to keep each argument's original index. I'll introduce a small pair of position and text, used for kept arguments and for own switches. separate() records i for everything it files. For the gnu side, getopt_long needs a contiguous char* array, so I keep the texts in one vector and the positions in a parallel one. In parse(), when an own switch is read, its position is the entry at optind - 1. That holds because these switches take no value, so the last element consumed is the switch itself. The gnu list should only ever hold "--" options and their values, so I don't expect getopt_long's reordering to disturb those indices, though that is worth a second look. rewrite_arguments() then merges own switches into the kept list and sorts by position. argv[0] sits at position 0 and stays first. A stable order isn't needed, since positions are unique.

I considered inserting each GNU switch into the kept vector while scanning in separate(). But separate() deliberately doesn't know about getopt_long's abbreviations, and "--reb" must still resolve to reboot. Letting getopt_long decide the meaning and only carrying positions through keeps option knowledge in one place.

check_combination() currently takes only kept.size() and treats any extra kept argument under --build or --check as "a switch or toolkit option". A plain word such as a misplaced file name gets that message too. I'll pass the kept list itself. If any entry after argv[0] looks like a switch, the old message stays: that means a leading '-', or "under_install" in any letter case, hence strcasecmp and <strings.h>. Otherwise I report "option '--%s' takes no argument: '%s'" with the first extra argument. The same check also gets the rule that --quiet is for --build only. It sits after the medium checks, so the existing messages keep their precedence.

Edge cases. A switch after "--" is kept as a plain argument with its own position, so it stays in place. A toolkit option with its value keeps both positions, so the pair stays adjacent after sorting. Several GNU switches keep their relative order. The value of a "--" option never lands in kept, so it can't trigger the new no-argument message.

The test gnu_forms_stand_for_the_program_switches has to change. "--reboot -maxcolors 8" now expects "-reboot -maxcolors 8", and "--under-install -tracelevel 2" expects "under_install -tracelevel 2". Tests should also pin down a few more things: a GNU form given before a single-dash switch comes out first; "--check" with a plain word reports that word; "--build" with "-uninstall" or "UNDER_INSTALL" still gets the switch message; and "--quiet" alone, or with "--check", is wrong usage.